Pop-up menus opened from a window that libdecor decorates show up offset from where they should be. They are shifted by the width of the frame libdecor draws around the content. The menus should appear exactly at the click and report back correct positions. A window libdecor declines to frame should not claim to have a title bar.

Right now _CreatePopup anchors the xdg_positioner at the click minus the parent's Frame() origin, and PopupConfigured adds x and y back onto fParentFrame. Both places assume the parent's window geometry begins at its content. With libdecor that assumption fails, because the geometry includes the border and title bar drawn around the content, so the menu ends up off by that margin. I want the parent window to report where its content sits inside its geometry. Libdecor can tell us this by translating 0,0 with libdecor_frame_translate_coordinate. That has to be loaded alongside the other symbols, and it should give 0,0 when there is no libdecor frame.

I'll keep that offset in a new fParentOffset captured next to fParentFrame at popup creation. Then I add it on the way out and subtract it on the way back, so the two conversions stay symmetric. I'd rather not guess a hardcoded decoration size, since themes change it. Separately, IsDecorated should return false for a toplevel on the libdecor path whose libdecor frame is null. A test should pin down that a popup from a framed parent lands at the click and that the configured position round-trips unchanged.